Loading a very long high-score file, such as a damaged or hand-made one, takes time that grows with the square of its length, so start-up can stall. It should load in time roughly linear in the file's length. The result must stay the same: the ten best scores, ties in file order.

Today `Load` appends every record from the file to `HiScoreList`, and the ranking of the ten best probably happens only after the whole file is read. The list's `sort` is quadratic in its length, so one sort over a file with a hundred thousand records is far too slow. Only `HISCORES` entries survive in the end. I therefore trim as I read: once the list reaches 4 × `HISCORES`, I sort it highest first and drop everything after the tenth. Each trim then sorts a small list of fixed size, and a trim happens roughly every thirty records, so total work is linear.

The ordering matters. `sort_highest_first` is probably stable, since the existing test relies on that. Trimming keeps the earliest of any tied scores, and later ties are appended after them, so ties stay in file order.

I still need to check that the final sort and trim after the loop remain in place for short files. I will declare the new private helper in the class.

A test should read a file with a 5000000 record, then 100000 low records, then another 5000000 record. It should expect "first" before "last", followed by 99999 down to 99992.